Extracting or packing a large archive cannot be stopped once it starts. The pack job ignores the progress handle, and the extract job is started as not cancellable. Users should be able to cancel both. A cancelled extract should stop before its next file and leave no archive.txt manifest. A cancelled pack should leave the target archive, and any backup beside it, exactly as they were. The user should be told the pack was abandoned, not that it failed.

Right now ExtractArchive and PackArchive take no progress argument, so the GUI lambdas ignore the JobProgress the runner hands them. Form1::Extract also starts its job with StartedJob(false). The fix is to pass a JobProgress pointer through both functions. The extract writer checks Cancelled before each file and advances the count. WritePack checks it before each item and sets the done count. On pack I need to tell a cancel apart from a refusal. So PackResult gets a cancelled flag, and PackArchive tests Cancelled after WritePack, before building a refusal. The rewrite is then dropped, so the old archive is never touched and probably no .bak appears. An empty Refusal alone would look like a failure in the UI, which is why I don't rely on it. The GUI pack end reports the cancel as "archive remains as it was". Extract gets StartedJob(true).

The test should pin down the edge case of a progress cancelled before any work starts. For extract, that should still give ok with written == 0 and no archive.txt in the new folder. For pack it should give !ok with cancelled set, the pre-existing file unchanged byte for byte, and no .bak. The pack input comes from a real extract first, so the manifest step passes and the cancel path is actually reached.